Emulated units that are chained by a sync cable each begin streaming on their own as soon as their start request arrives. A slave therefore does not wait for its master. Scan i of each unit in a chain should be the same instant, so that multi-unit recordings line up the way they do on real hardware. This should apply to the wireless receiver and to the other families.

Today the wireless receiver's start handler reads the scan mask and the divider and sets m_sampling from m_inRange. It then calls StartStream directly when sampling, the scan list is non-empty and the rate is positive. It ignores m_syncValue entirely, so a receiver configured as a slave starts its scans at the moment its own request is handled. Other families have the same problem. The unit base is gaining a sync-aware start that takes the sync value. With a slave value (2 or 3) it defers the stream until a sync arrives on the bus's line. With any other value it starts at once and sends the sync.

I pass m_syncValue and compute the byte count as 2 × scan size only under the existing condition, otherwise 0. I call even when there is nothing to stream, so that a master with no scans still sends the sync. A test should pin down that a slave receiver's scan 0 coincides with its master's start, and that a zero-scan master still releases its slaves.